The alarm's sound choice is held as a bare file-name string, and the sound code tells "no sound" and "the built-in alarm call" apart by comparing that string with "None" and "AlarmCal.wav". It also works on the old global state record. The sound choice should be an explicit kind (none, alarm call, or a named wave file) in the shared program state, with menus, marks and playback behaving as they do now.

Today SoundChoice keeps a reference to ALARM1 and reads and writes its SoundFile string. ShowSoundChoice and both path helpers branch on string equality, and the S1 and S2 menu handlers assign the literal names. Only PlayAlarmSound and Mnuplaysound_Click actually need a file, and "None" or "AlarmCal.wav" are really states, not names. The string approach invites mistakes. A chosen wave file that happens to carry one of those names is mistaken for a state, and every check has to repeat the literal names. I want to hold a small value with a kind (None, AlarmCall, WaveFile) plus a file name that only matters for WaveFile. With that, ShowSoundChoice becomes a switch over the kind, and the menu handlers assign the none or alarm-call value.

The path helpers keep their meaning. alarmSoundPath gives nothing for None, the program-folder alarm call for AlarmCall, and the file as it is for WaveFile. playSoundPath also looks in the program folder for Beeps.wav and OHO.wav when they are the chosen wave file, and defers to alarmSoundPath otherwise. The built-in names should live as constants in one place. The constructor, the main window and the tests move from ALARM1 to the shared state type together, and anything that loads or saves the sound setting probably needs a look. Tests should check that the alarm still plays the program-folder AlarmCal.wav, that None plays nothing, that Beeps and OHO resolve to the program folder only for Play Sound, and that the marks follow the kind.